lum-device-check has no help. Its only usage note sits in a source comment, and running it with --help takes "--help" as the PNG path. The tool should answer --help with a short usage text on stdout and exit 0, the same way the other lum tools are getting.

Today main reads argv[1] as the picture path (device-check.png by default) and argv[2] as the shader folder (defaultShaderFolder() by default). The only place the arguments are described is the "Usage:" comment at the top of the file. So "lum-device-check --help" builds the device, draws the triangle and writes a file named --help. The other check tools are getting the same treatment, each with a constant usage string, so I'll match that pattern rather than adding an argument parser. Two positional arguments don't need one.

I'll check for exactly argc == 2 with argv[1] equal to "--help", using std::string_view, which needs its include. The text goes to stdout with exit 0, before any device work starts. It names PICTURE.png and SHADER-FOLDER and both defaults. The header comment line goes away so the usage isn't written in two places. "--help" followed by a second argument is still taken as a picture path. A test should check the exit code and the stdout text, and that no PNG gets written.